The program's title, "Vantor", is written into the main window's source as a local string. It captions the icon-less upgrade messages. The title should be defined once, with the build constants shared by every window and service, so that every caption stays the same.

Today the main window's source keeps its own kTitreProgramme in an anonymous namespace. signalerSansIcone passes it as the title to Dialogues::message with QMessageBox::NoIcon. Any other window that wants the same caption has to copy the literal, and the copies can drift apart. The Version namespace already holds the build constants shared by every window and service, so the title belongs there. I define it as an inline constexpr const char*, the same form as kCommentaire, rather than as a QString, to keep that header consistent.

Here I include Version.h, drop the local constant, and wrap the shared pointer with QString::fromLatin1 at the call. "Vantor" is plain ASCII, so Latin-1 conversion is exact. The caption text stays identical, and kInformation and kAucuneFenetre stay local. Other places that spell "Vantor" probably deserve a look. A test should pin that an upgrade message still shows the caption "Vantor" with no icon.